The out-of-memory handler in the extension writes its failure message to fd 2 with a raw write call and then has to throw the result away by hand. Other code already sends stderr output through one shared helper. This handler should do the same, so that stderr writing is handled in one place.

Right now the handler formats "memory allocation of %zu bytes failed\n" into an 80-byte buffer with snprintf. It calls ::write(2, ...) directly, which means it needs <unistd.h>, a ssize_t local and a (void) cast to quiet the unused result. The length is clamped to sizeof msg - 1 when snprintf reports truncation. Stderr writes in the logging code probably go through stdio::write_stderr, and WriteError also lives in the stdio layer. I want a single base-level helper in base/fd.hpp that both the logger and this allocation hook can use.

This code runs after an allocation has failed. The helper therefore must not allocate and must not throw. I pass it a span over the stack buffer, never a std::string, and I need to confirm that base::write_stderr takes a view and does no heap work. The existing clamp and the n > 0 guard stay as they are, followed by std::abort(). The logging call sites switch from stdio:: to base::, and the test's using of WriteError moves to base. A test should check that a failed huge allocation prints the exact message on stderr and then aborts.